The test suite does not build cleanly once stricter compiler warnings are turned on, and warnings may be treated as errors. This test and a few others trigger diagnostics. The tests should compile without warnings and still check exactly what they check today, so the warning set can be tightened project-wide.

In this image test, the loop over "info", "list", "report" and "check" binds each element to a `const std::string&`. The braced list holds string literals, so every iteration quietly builds a temporary string and binds the reference to it. Clang's range-loop analysis flags this. Taking `command` by value says what really happens, silences the warning and leaves the behaviour unchanged. Switching the list to `std::string` elements would also work, but it is noisier for no gain.

The second problem is the unbraced `if` wrapped around `EXPECT_EQ(...) << command`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one can draw an ambiguous-else warning. Adding braces keeps the same logic: "info" and "check" are still exempt from the output comparison. The same bracing is needed wherever an `EXPECT_` sits under a bare `if` in the other tests. The value-initialisation of `covered` in the diff field struct probably answers a missing-initializer warning too. No new test is needed. What matters is that the suite compiles warning-free and the existing assertions still pass.